The periodic-billing pages (agenda, billing B, projection by sales rep, and the main months page) each carry a private copy of the same widget builders: edit fields, month/option combos and report columns. They also each hand-build the same "Desde/Hasta" grid with a bold title and a bottom button row. The copies have already drifted, for example in parameters and in which widgets span both columns. I want one shared definition used by every page, so the pages look and behave alike and a fix lands everywhere at once. Object names, widths, items and behaviour must stay as they are.

In the agenda page, `Crea()` builds every widget itself. A file-local `Campo` creates a `TIBEditGet`, sets its object name, `TipoPicture` and optional `Picture`, calls `Loaded()` and fixes the width. `CMesesFacturacionA` is filled inline from `FacturacionAgenda::Meses()`, with an empty `ListaCodigos` entry per item, a minimum width of 220 and index 0. The layout is assembled by hand. There is a bold "Agenda" label, and a `QGridLayout` with spacing 12 and "Desde"/"Hasta" headers in columns 1 and 2. A `fila` lambda adds each row with a buddy label, and column 3 stretches. Below that sit a stretch and an `QHBoxLayout` that pushes `BProcesarA` and `IBBoton3` to the right.

The same code lives, with small differences, in the billing B page, the projection page and the months page of `THFACTURACIONPERIODICA`. The B page's `Campo` takes an extra max-length argument. The projection page's `Columna` has a `repeticion` flag. The months page spans any `QComboBox` or `EObservaciones` across two columns, while the agenda page spans only `CMesesFacturacionA`. Nothing forces these copies to stay in step, and that drift is the problem.

I'll put the shared pieces in one orders-level header in a `periodicos` namespace. It holds `Campo`, `Combo` and `Columna`, a row-builder for the desde/hasta grid, and a function that mounts title, grid and buttons into the page. Each page pulls in the builders it uses with `using` declarations, so call sites like `Campo(p, "EClienteAD", ...)` stay unchanged. I considered keeping per-file helpers and only deduplicating the layout. But the field and combo builders are the most copied part, so leaving them would keep most of the drift.

Unifying means one signature must serve every caller. The agenda page always passes an explicit width, so the shared `Campo` needs a width parameter. The months page relied on defaults for mask and width, so those defaults have to remain. I'll drop the B page's max-length argument and have that page call `setMaxLength` afterwards, as the agenda page already does for the article fields. The projection `Columna` needs `repeticion`, so the shared version needs defaulted `acumula` and `repeticion`. The delicate edge case is column spanning. Here only the months combo spans both columns, while the months page spans any combo plus `EObservaciones`. A rule of "span if the single widget is a combo" gives the same result on this page, since `CMesesFacturacionA` is its only combo. I still need to check how `EObservaciones` is handled for the months page. The agenda's `fila` also had a quirk: when `b` is present the widget never spans. The shared row must keep that.

Beyond this file, every page loses its local helpers and its now-unused layout includes. The months page still includes `QHBoxLayout` and `QLabel`, probably for other parts of that file, so I shouldn't strip those blindly. The agenda page keeps `QKeyEvent` and `QPushButton` for its event filter and button connections. Those filters on `EFechaDocumentoA`, `EFechaCierreA` and `EArticuloAH`, and the `BProcesarAClick` connection, must work unchanged against the widgets the shared helpers return.

A test should build the agenda page and check several things. The child object names must be found. The widths must be 200 for the article fields, 120 for the date fields and 40 for the series. The max lengths must be 20 and 1. `CMesesFacturacionA` must have the month items, the same number of empty codes and index 0. The grid row labels must have their buddies set, the months combo must span two columns and paired fields must not span, and the buttons must sit in the bottom row. A check on the B page that `EArticuloBD` still has max length 20 would also catch the signature change.